The motor circuit check treats every motor as a squirrel-cage induction motor. There is no way to say that a motor is synchronous or wound-rotor, so the full-load current always comes from the induction column of Table 430.250, and the branch-circuit device always uses the induction row of Table 430.52(C)(1). For a synchronous motor below unity power factor, or for a wound-rotor motor, this gives the wrong full-load current or the wrong maximum device. Users need to choose the kind of motor and get sizing that follows the Code. Combinations the tables do not cover should be refused.

Today the motor group in this circuit-field table has fields for horsepower, temperature rise, design letter and so on, but nothing for the motor's type. I expect the underlying MotorInputs to fall back to induction, and the cable-level load current in another file hard-codes MotorType::Induction when it calls fullLoadCurrent. That means the calculation library may already handle synchronous and wound-rotor motors, but users have no input to reach it.

The awkward part is that a synchronous motor's power factor is not a separate, free-standing input. Table 430.250's footnote scales the unity-power-factor column, by 1.1 at 0.9 and by 1.25 at 0.8. I could add two fields, a type and a power factor, but the power factor would then be open to induction motors and to values the footnote does not list. I'll use one choice instead, with induction, synchronous at unity, 0.9 or 0.8, and wound rotor. Each entry carries a MotorType and a power factor, so an entry can only hold a pairing the footnote allows. Choice<T> compares values, so the pair needs a defaulted operator==. A custom setter, setMotorKind, writes both type and synchronousPowerFactor. A generic motorChoice setter cannot do that, because it fills a single member. The default is "induction", so existing inputs behave as before. The field shows only when the load is a motor, like the others in the group.

There are edge cases in necMotor. Table 430.250 is three-phase, so a synchronous or wound-rotor motor on a single-phase supply should be refused on motor_type, not left to fail somewhere later in the table lookup. A design letter only describes a squirrel-cage induction motor, so any type other than induction together with a design other than Other should be refused on motor_design. The help text should name both tables so the user can see which columns and which row they are getting.

The loadCurrent helper must stop keeping its own copy of the motor logic, or the cable-level current will ignore the new type. The simplest fix is to build a scratch case from the cable's fields, run its check, and read its design_current row. That row still needs to exist and be filled for motor and HVAC loads. When the check refuses, the helper returns 0, and the circuit's own node then reports the reason.

Tests should fix both sizing outcomes at 50 hp and 460 V, three-phase. Synchronous at 0.8 gives a full-load current of 65 A, a conductor current of 81.25 A and a maximum device of 175 A. Wound rotor gives a full-load current of 65 A with a device of 100 A, since 150 % of 65 A is 97.5 A, rounded up. They should also cover the refusals: a synchronous motor on a single-phase supply, and a wound-rotor motor given design B.